The slider-steps benchmark builds its timing stamps with a hard-coded 50 fps and a capture-events value from a different source than the replay window reads. This makes the benchmark measure a path the window never takes. The stamps should match what the window actually uses.

In BM_Slider_Steps, each field step fills a Sample_Stamps and passes it to time.Update with the Frametimestamp method. Today measured_fps is a fixed 50. capture_events comes from file.Capture_HDMI_events(). Start_events, start_mill and capture_local are left at whatever Sample_Stamps defaults to. Under Frametimestamp the timing math probably depends on the start and local fields, so the benchmark likely exercises a degenerate branch rather than the real one.

I want the stamps filled the way the window reads them. The header values come from Measured_fps(), Start_HDMI_events(1) and RGB_startmill(). The per-sample values come from QD3_Capture_mill(), QD3_Capture_local(), and the HDMI_Events of RGB_Read_UDT(). That last call reads per sample inside the loop, so it adds cost to each iteration. That is acceptable because it mirrors the real path. I still need to check that Start_HDMI_events takes a 1-based index, and that the window code actually uses these exact accessors.